The status text shows frame rates and tenths values with a comma as the decimal separator whenever the host application, such as a GUI, sets a C locale that uses one ("41,2"). These strings should always use a dot, whatever the process locale is, so the display stays consistent.

Today FrameRate falls back to snprintf with "%.2f" for rates that are not whole multiples of 100, and Tenths uses snprintf with "%.1f". snprintf respects the current C locale's decimal point, so once an embedding GUI calls setlocale, output like "41,2" appears. The std::to_string paths for integers have no decimal point, so they are unaffected. I want one helper that formats fixed decimals without depending on the locale. std::to_chars with chars_format::fixed and an explicit precision does exactly that and also skips the fixed-buffer snprintf idiom, so I swap <cstdio> for <charconv>. The other choices are saving and restoring the locale, which is not thread-safe, or imbuing a stringstream with the classic locale, which is heavier. A 32-char buffer is plenty for these magnitudes. Floating-point to_chars needs a fairly recent standard library, so the toolchain probably needs a check. A test should set a comma locale such as de_DE, if it is available, and check that Tenths and FrameRate, for example 2997 giving "29.97", still use a dot.